A replayed run of the player is not repeatable today. Each frame's time comes from the wall clock and so does the platform's time in seconds, so recorded keyboard input played back lands on different frame times and gives different results. I want a way to make every frame last a fixed length and to have the platform's time follow only the frames played. Switching it off must bring back measured timing.

Right now LinuxPlatform::MeasureFrame takes each frame's time from the backend counter, clamps it to at most 0.1 s (a counter that ran backwards gives a tiny positive value) and averages it over the last five frames. GetTimeSeconds reads the counter from startCounter_. Both depend on the real clock, so physics driven by a replay drifts from run to run. I plan to keep a fixed frame time on the platform. While it is set, MeasureFrame uses it in place of the measured delta, and GetTimeSeconds returns the sum of fixed frame times played since it was set. When it is first set, the raw, clamped and smoothed times and the history are all filled with the fixed value, so the very first frame already reads exactly that value. Zero, or a negative value, switches back to measured timing. I prefer this to scripting the clock in the window system because the real SDL backend would still tick underneath.

The test should check several things. The frame time holds at the fixed value when the clock jumps forward, runs backward or stands still. GetRawFrameTime matches it as well. Time starts at zero and, after four frames, reads exactly four times the float value. After setting it back to zero, a 0.05 s advance is measured again. The player's replay option also needs this behaviour.